Each command area's handlers spell out the same unwrap-or-return step by hand. They check an expected result, co_return Answer::error with its error, then dereference the value. In the preferences handlers this happens at every step: resolving the file path, loading, checking the theme, saving. The noise hides the real flow and makes it easy to slip when adding a step. Separately, what each command is called, what it takes, what it returns and how it is documented lives apart from its handler. Each area should read as straight-line code and describe its own commands next to their bodies.

Today load_preferences and save_preferences walk a chain of fallible calls. These are preferences_file_path, load_preferences_file, check_theme and save_preferences_file. Each one yields an expected-like value. The handler tests it, co_returns Answer::error(x.error()) on failure, and otherwise dereferences it with *. That is two near-identical if-lines in the loader and three in the saver. The one different early return, the surface_error for a malformed `preferences` argument, carries its own formatted message and should stay as it is.

I'll use the shared coroutine helpers the other areas are moving to. KO_CO_TRY evaluates to the unwrapped value or co_returns the error answer, so path and loaded become plain values and the later calls take path and loaded without a star. When I only care about success, as with check_theme and save_preferences_file, a bare KO_CO_TRY statement does it. KO_CO_CHECK exists for the case where the result is already in a named variable, but here every call can be wrapped directly. I'll reach for KO_CO_TRY rather than a local lambda because the macro has to co_return from the enclosing coroutine, which a helper function cannot do. I still need to confirm that KO_CO_TRY yields the value by move, and that it works in a statement position where the result is discarded.

The second half is registration. The recovery, updates and api areas now each expose a function returning std::vector<CommandSpec>, kept beside their handlers in korimel::commands, and include commands/areas.hpp instead of commands/handlers.hpp. I'll add preferences_commands in the same shape. load_preferences returns AppPreferences with a text error. save_preferences takes one `preferences` param of AppPreferences and returns nothing. The doc lines carry over the existing descriptions, defaults when the file is missing and atomic temp-file-plus-rename writes. Wherever the per-area lists are collected into the full table probably needs preferences_commands added, and the old central entries need removing so nothing registers twice.

Tests should pin that error text from path resolution, loading, theme checking and saving still reaches the caller unchanged. A bad `preferences` argument should still produce the formatted surface_error. The generated command table should list both preferences commands with the same params, result and error forms as before.